The manifest's permissions and permission sets are kept in string-keyed maps, so every rule and set stores its identifier twice: once as the key and once as its own field. Nothing stops the two from drifting apart. Entries should be keyed by their own identifier, so the duplication and the mismatch cannot happen.

Today `PermissionManifest::permissions` and `permissionSets` are `OrderedMap`s, which are `std::map` with a string key. Builders insert through an `addEntry` helper that copies `entry.identifier` into the key. In one place `insert_or_assign` passes `rule.identifier` separately. Tests loop over every catalogue's rules and sets to check that key and identifier still agree. The duplication is the root problem: the key is redundant data. I want a container that takes its key from the element itself. I'll use an `IdentifierMap` from a sorted-table header, and I'll make `CatalogueTable` a `SortedMap` from the same header rather than a `std::map`.

The callers then change too. `insert` and `insert_or_assign` take just the entry, and `addEntry` goes away. Iteration yields the rules and sets themselves, not pairs, so structured bindings become plain loops. The key–identifier agreement checks become meaningless. `addNamingRules` can reserve ahead of time, so the container probably needs `reserve`. `contains` by string still has to work. Tests should pin down the key order of the catalogue table, the `contains` lookups, and the order of identifiers within each map.